List controls draw every item in the same colour and in one column, so a tool cannot mark items in colours (say, warnings in red) or line up a second column. A long log-style list also does not stay scrolled to its newest item. All three are wanted for status and log displays.

A Control today carries only `items`, `itemIndex` and the other common fields. For a list that is plain strings, so the view can draw nothing but uniform text. I'll add a per-item `itemColors` vector of optional Rgb; an entry that is missing or empty means the default colour, so callers that never fill it, or only fill part of it, keep working. I'm choosing that over a parallel struct per item because `items` is shared with drop-downs and should stay a plain string list. A `tabColumn` pixel offset splits an item at its first tab and draws the rest from that offset. A `scrollToEnd` flag keeps the last item in view. I'm also adding a `Point` struct beside `Rect` for the form's new open position and mouse position.

In the view, a list item delegate reads these fields. It needs care with the selection state: a selected row should probably keep the highlight text colour. A row index past the end of `itemColors` must be handled. A tab with a tabColumn of 0 should leave the text in one column. Both parts get trimmed. The list's refresh also needs a look, so that it scrolls to the bottom when the flag is set. Tests should pin down the default colour for absent entries, the split at the first tab only, and the default of 0 for the column.